When the company file cannot be read at start-up, for example because of a bad sector, loading should simply fail. It should not end the program. No half-filled company details should be kept. A later load, once the file reads again, should work normally. This matters because a single disk fault should not stop anyone from opening the program.

LoadCompanyInfo already keeps whatever lines it could parse from Company.Dat, as the existing test shows. I have not pinned down what happens when the underlying read call itself fails rather than the content being short. The reader work elsewhere (RecordReader, LoadLetterFile, the register export) now routes a read error to a failed open with a message instead of an exception. The company load at start-up needs the same guarantee. LoadCompanyInfo probably goes through that shared reading path, but I still need to check that it reports false and leaves the fields untouched, rather than keeping a partial name.

I want a test that injects EIO on reads of Company.Dat through the test fault hook in data/io_faults.h, with a valid four-line file on disk. LoadCompanyInfo should return false and CompanyName should stay empty. Then I clear the hook right after the failed load, before the remaining assertions, so that the fault cannot reach the second load or later tests. A second load should succeed and give "Acme". That proves the failure was transient and left nothing stuck.